When a headless recording is stopped with Ctrl+C (SIGINT) or SIGTERM, the process should end the show the same way Escape does. The loop should leave cleanly and the video file should be finished so it stays playable, with every frame recorded so far and its matching audio. A long unattended render should not be lost just because it was interrupted from the terminal.

Escape already stops a recording gracefully. The existing test shows a file of 4 frames with audio matching 4 frames at 44100 Hz and 25 fps. A signal, though, takes the default action and probably kills the process before the AVI trailer or index is written, which leaves a broken file. I want a small, free-standing InstallStopSignalHandlers that the program's main calls. The handlers should only set an async-signal-safe flag, such as a volatile sig_atomic_t or a lock-free atomic. The show loop then reads that flag and calls its usual quit path, so teardown never runs inside the handler. Quitting this way reuses the Escape shutdown and the file-finishing code as they are. The handler has to cover both SIGINT and SIGTERM.

The test should pin down the timing. After one frame, raising SIGINT must not cut the run short right away. The next turn's frame is still recorded, then Run returns, IsQuitting is true, and GetVideoFrame is 2. The probe should see 2 frames and 2 * 44100 / 25 audio samples. The handlers are process-wide, so the test puts SIGTERM back to its default after raising SIGINT. I still need to check whether the flag has to be cleared when a new application is built, so that one test's signal does not stop the next.